At high degree and small size, the product h_l(x) h_l(n x) overflows at a layered sphere's core. The core's outgoing columns of the transfer matrix then stop being finite, and the Mie coefficients and their derivatives should stay finite rather than turn into NaN. The derivative tests should also check that the pushforward still matches central differences in this regime, for example with l = 128 and a small core.

The derivative test runs each DerivativeCase through record.pushforward and compares the result with central_difference. The difference step is fixed at 1e-4 for every case. Once the matrix products skip non-finite entries of M that meet exactly zero amplitudes, I want a case that actually exercises that path. A sphere with a 1.0 core inside a 14.0 shell at l = 128 should do it, since h_128(x) h_128(n x) overflows at the core and the core's outgoing columns of M are not finite.

The catch is that T in that case varies like x^257. A step of 1e-4 would then make the truncation error of the central difference dominate the 1e-8 relative tolerance. So I give DerivativeCase a per-case step with a default of 1e-4, which leaves the existing cases unchanged, and use 1e-6 for the new one. I pass c.step to central_difference instead of hard-coding the value. The test should pin down that the pushforward matches the finite difference within the existing tolerance, which also shows that the derivative stays finite.